The spring animation redraws its value on every animation frame for as long as it runs, even when the value moves by far less than anything the user could see. Near the spring's turns and through its long tail it drives a stream of redraws that show no change, which wastes CPU and GPU time. I want to set a smallest visible change for a spring, and have it skip frames that would move the value by less than that. Every value it shows must still lie on the spring's true path, and the spring must end at the same moment it does today.

Today `SpringMotion` is a `QAbstractAnimation` whose `updateCurrentTime` works out the spring's state with `evolve` from `m_from` over the time since `m_fromMs`, sets `m_target + offset` as the value, and finishes once the remaining `reach` drops under the tolerance. The animation clock calls it every frame, so the spring does work and emits a value change on every tick, including the many ticks where the offset barely moves. Because `evolve` is closed-form, I can look ahead and find out how long the spring will stay within a given distance of where it is now.

I'll add a `step` property, clamped to be non-negative and ignoring non-finite input, plus a static `restMs` that walks forward a frame at a time. It returns the last whole frame before the offset moves by `step` or `reach` falls under the tolerance, capped at a longest rest. It returns 0 when step is not positive, so a spring without a step behaves exactly as before. After drawing a frame, `restIfQuiet` pauses the animation and starts a separate timer animation, `m_rest`, for that many milliseconds. When the timer finishes, `wake` resumes the spring. A rest shorter than two frames isn't worth the timer, so the spring keeps drawing then.

I could have kept the animation ticking and only skipped `setValue` when the change is small. That still wakes the spring every frame, though, and the point is to stop being called at all. I could also stop and restart the animation, but a fresh run resets `m_lastMs` and `m_fromMs` and fires `runningChanged`. Pausing keeps the run alive, so `updateState` must reset time only on a Stopped→Running transition. It must also emit `runningChanged` only when Stopped is entered or left, so that a resting spring still reads as running to outside code. I still need to check how `running()` is defined in the header, so that a paused spring still counts as running.

While the spring is paused its own current time stands still, but the spring's physics must not. I record `m_restingSince` from the unified animation timer's `elapsed()` and shift `m_fromMs` back by the rest on wake. That timer lives behind Qt's private header, so the build probably needs Qt's core private module. I chose it because it's the clock the animation framework and any test driver advance. `now()` has to add the time rested so far, or a retarget mid-rest would start from a stale state. `restartFrom` must re-base `m_restingSince`, and `springTo` must wake a paused spring rather than call `start()`. Any move out of Paused, such as a stop, clears the rest and stops `m_rest`.

There are a few edge cases. `restMs` reports a frame that would end the spring as the end of the rest, so the wake-up frame performs the finish and the end time doesn't drift. The cap bounds how stale a very slow spring can get. The header gains `m_rest`, `m_restingSince`, `m_step` and `stepChanged`, and the constructor connects `m_rest` to `wake`.

Tests should pin down `restMs` directly across the motion cases. Every skipped frame must move less than `step` from the last drawn one and must not end the spring. The woken frame must move by at least `step` or end the spring, unless the rest hit the cap. The spring must still end, with fewer frames drawn than frame-by-frame, and the ring springs should drop at least a third of their frames. With no step, `restMs` must return 0. A second test on a stepped animation clock should check that the values the live object shows stay on the spring's path.